Two of the cache-update tests build more than they check. The allocation test opens a second, idle session with an inactive group holding Pump1 and Pump2. The browsing test first registers an extra string tag named "Text". Neither extra is what the test is about, and the allocation test's comment even describes the idle session. I want each test to build only the scenario its name and comment promise, so a failure points straight at the behaviour under test.

Today WakingTheWatchingGroupsAllocatesNothing connects twice. On the second connection it creates an inactive group "I" and adds Pump1 and Pump2 to it, sharing the same errors string as the watching group. Only the watching group is advised and counted, so the idle session just adds noise. BrowsingWithPropertiesLeavesNothingWhenMemoryRunsOut builds a VT_BSTR variant, registers a "Text" tag through loAddRealTag, and clears the variant. It does all this before it queries IOPCBrowse. The test's stated point is a page of elements with their properties and a continuation point, and it probably does not need a string tag. I plan to drop the second connection and its group, drop the extra tag, and reword the comment so it mentions only the watching group. Other test files are being trimmed in the same direction.

Before removing anything, I still need to check the parts of both tests I am not editing. If any later assertion compares the shared errors string, it would change once the inactive group's items are gone. The browsing test's page size or continuation point may also count on "Text" being in the name space. Both tests must still check the same two things: waking the subscribed group allocates nothing, and browsing with properties leaves nothing behind when memory runs out.